The handle wrapper header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, and single-line `if` bodies share the line with the condition. That makes it stand out from the rest of the code. It should be reformatted to match, with no behavior change.

This header has two class-style wrappers, `UniqueHandle<Traits>` and the `SelectedObject` guard. Their `public:` and `private:` labels start at column zero. In `UniqueHandle::reset` the guard `if (handle_ != Traits::Invalid()) Traits::Close(handle_);` fits the body on one line. The project style indents access specifiers by two spaces and always puts an `if` body on its own line. The file-handling code gets the same treatment in the same pass: there, `Win32File`'s specifiers and its one-line `if`s are reformatted. So this is a mechanical style pass. It is not a logic fix.

I'm keeping it whitespace-only. I'm not adding braces or restructuring `reset`, because that would go beyond what the formatter produces and would mix semantic risk into a cosmetic change. Tokens, member order and the `SelectedObject` constructor, destructor and deleted copy operations stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing to change.